Scripted sessions can only be replayed headlessly. The desktop window cannot run the same scripts with the same stage checks, pictures and results files, so its behaviour cannot be tested against the shell's. Scripts also cannot move the mosaic's scroll bar or capture the whole window. Picking "main" as the view during the 3D preview or 3D results stage gives the reorientation picture instead of the picture on screen. Wanted: `scroll FIRST` to set the first slice the mosaic shows, `grab PATH` to save the whole window as PNG, and identical output checks in both front ends.

Today `runScript` handles the three output events itself. For `expect-stage` it compares `ws.shell._MENU_` with the expected number and builds a "FAILED: stage is …, expected …" outcome. For `picture` it calls `outputs.picture` with the already-resolved view, or fails when that callback is empty. For `json` it dumps `resultsJson(ws)` and writes it with `writeFileAtomically`. The mapping from "main" to a concrete view lives in a file-local `stageView`. That function knows only segmentation and results, and everything else falls back to reorientation. The desktop driver I am writing has its own loop over events, so it can reach neither that logic nor that mapping.

The cause, then, is that the checking and writing is tied into the headless loop. I want one function, `runOutputEvent`, that takes the workstation, the event and a `ScriptOutputs`, and returns an empty string on success or the reason on failure. Both loops can then wrap the result their own way: the headless one prefixes "FAILED: " and sets `failed`, and the desktop driver returns "ok" or "FAILED: …". The messages stay word for word as they are now, so existing expectations on the printed output hold. I also considered passing the runner's computed `view` in, but the desktop driver computes views for mouse events anyway. It is simpler for the function to resolve "main" itself via `e.viewIsMain ? stageView(ws) : e.view`. That means `stageView` moves to the view-pictures unit, where it also learns `kStagePreview` → `Preview3D` and `kStageResults3D` → `Results3D`. This fixes the wrong picture for "main" in those stages.

Grabbing the whole window only means something where there is a window. Following the pattern of `picture`, I am adding a second callback, `grab`, to `ScriptOutputs`. When it is empty, `runOutputEvent` answers "this front end has no window to grab". The headless runner leaves it empty, so a `grab` there fails visibly rather than being silently ignored. The desktop supplies it, rebuilding pictures before saving a PNG.

`scroll` is an input rather than an output. In the headless runner it calls `scrollMosaic(ws, e.number)`, and the desktop sets the mosaic scroll bar's value. Out-of-range numbers are probably clamped by `scrollMosaic` or by the scroll bar's own range, but I should check that the two agree, or the two front ends will drift on bad input. Parsing mirrors the neighbouring verbs: `scroll` needs a number ("scroll needs the first slice"), and `grab` needs a non-empty rest of line ("grab needs a path"). The enum gains `Scroll` and `Grab`, and the header comment documents both verbs. The other `switch` statements over `ScriptEventKind` probably need a look so the new kinds are not left unhandled. In the desktop driver, its default branch routes all output kinds to `runOutputEvent`, and any other kind that reaches it gets "not an output event".

Tests should pin down the parse errors for a bare `scroll` and a bare `grab`. They should check that a headless `grab` fails with the no-window message and stops the script. They should confirm that `expect-stage` still prints "stage is X, expected Y". They should check that `picture main` in the preview and 3D results stages writes the 3D pictures. Finally, they should check that `scroll N` changes the first slice the mosaic shows.